The cat-drain benchmark reports only throughput, frame rate and startup time. When a drain turns out slow, those numbers cannot tell us where the time went. It could be the reader thread, the gather thread, the renderer, the software rasteriser's worker threads, or threads that were ready to run but had to queue because every core was busy. We want the benchmark to also report, per drain, how much CPU each of the threads that matter consumed and how long each waited to be scheduled, plus a total for the whole process. With that, a regression can be attributed instead of guessed at.

Today BM_CatDrain times each drain from the Return keypress until the title says the last byte was parsed. It accumulates elapsed seconds, startup time and presented frames, then reports frames_per_second, startup_ms and MB_per_second. Nothing in it looks at which threads did the work. On a loaded machine, or with llvmpipe doing the compositing, wall time can grow for two different reasons. One is that a thread burns more CPU. The other is that it sits runnable while all cores are busy. The benchmark cannot distinguish these.

The kernel already keeps both numbers per thread. /proc/self/task/<tid>/schedstat starts with nanoseconds spent on CPU followed by nanoseconds spent waiting on a runqueue, and comm gives the thread name. So I take a snapshot of every task just before the keypress and another right after the drain finishes. I sum the differences into a map keyed by thread name and convert nanoseconds to milliseconds. llvmpipe spawns numbered threads like llvmpipe-0, llvmpipe-1 and so on, and their count depends on the machine. I fold any name starting with "llvmpipe" into one kind so the counters stay stable across hosts. I considered getrusage with RUSAGE_THREAD, but it only reports the calling thread and gives no runqueue wait. Per-thread clocks would need the thread ids handed over from elsewhere. Reading procfs needs nothing from the code under test.

Edge cases come from threads that start or stop during the drain. A kind that only exists in the after snapshot gets a zero baseline, which I handle with a find and a default pair. A thread that exits mid-drain loses its final contribution. Its time also vanishes from "after", so the difference for that kind can understate or even go negative. I accept that for a diagnostic counter. The directory iterator takes an error_code so that failing to open /proc/self/task does not throw. If schedstat can't be read, or doesn't parse as two numbers, that task is skipped rather than counted as zero. Two threads sharing a name are summed, which is what I want per kind. The snapshot runs on the benchmark thread, but the drain is over by the time I take the second one, so the time spent walking procfs stays out of the measured interval.

For reporting, I divide by the number of drains. I compute that once as at least 1, and startup_ms switches to the same divisor instead of its own zero-iterations check. That changes nothing when iterations are positive. When there are zero iterations, startup is zero anyway. Only io-reader, io-gather, renderer and llvmpipe get cpu_ and runq_ counters, because those are the threads the drain depends on. Every other kind, such as Qt's own threads, still adds to cpu_all so that unexpected work shows up somewhere. Those names need checking against what the terminal's threads actually call themselves. Names set with pthread_setname_np are truncated to 15 characters, and all four fit.

I need to include <map>. The code also relies on filesystem, fstream and string. Filesystem is clearly already in use, and fstream probably is too, but I should check the includes.

To verify, I would run the benchmark once and confirm the four pairs of counters appear with plausible non-zero CPU. cpu_all should be at least the sum of the listed kinds. Runqueue values should rise when I pin the process to fewer cores. Skipped runs, where the shell did not start, break out before the second snapshot, so they contribute nothing.